The headless test host can open a document only after the panel plug-in has already started. So a scenario can never reproduce a panel that starts up while the host already has an active view with objects selected. That startup path is real: a user often opens the properties panel with a document open and something selected. Today that path cannot be tested. I want a command-line option, usable together with --document, that names the objects to select ("none" for an empty selection) before the panel starts. The panel should then be handed a documents collection that already has an active view and that selection.

Right now Run builds a HostSession from options.session. When a document is given, it then calls OpenFirstDocument, which activates the sample or the file in the session's workspace and pumps. The session constructor already runs the whole start sequence, including loading the module and handing the panel its objects. So any document the driver opens arrives after the panel exists. The panel always sees an empty host first and only then gets notified about a document. The case where it starts into an existing view and selection is never exercised.

The fix has to run inside the session's start, after the workspace exists and before the module host is created. Opening the document from the driver before constructing the session is impossible, because the workspace belongs to the session. I also don't want the driver to reach into the session halfway through its construction. So HostSessionOptions gets a callback, beforePanel, that takes the DocumentWorkspace. HostSession::Start invokes it right after the page scripts are installed and before ModuleHost is made. That keeps the session generic: it doesn't know about documents to select, only that a caller may prepare the workspace. On the driver side, --select fills selectFirst. When it is set, PrepareBeforePanel stores a closure in options.session.beforePanel. To allow that, Run takes Options by value rather than by const reference. The closure captures the document string and the parsed names by value, so it doesn't depend on options staying alive.

I split the document-opening step out of OpenFirstDocument into OpenDocument(workspace, document). Both paths then open "sample" or a file the same way. Only the post-start path pumps, because before the panel there is nothing to pump for. When selectFirst is set, Run must skip OpenFirstDocument, otherwise the document would be opened twice.

Edge cases. --select without --document is meaningless and is rejected at parse time with a clear message. The value "none" means open and activate but select nothing, so workspace.Select gets an empty vector. That differs from omitting --select, because the document then exists before the panel starts. Names are split on commas and converted with so::WideFromUtf8. The last segment is always pushed, so a trailing comma yields an empty name; what Select does with that still needs a look. A name that doesn't exist is also left to Select's own handling. --select is added to the options that take a value, so a missing value is reported like the others. The usage text gets the new option described under --document.

Separately, I'm adding a "script attr" scenario command. It sets an attribute on the first matching element the way the host's page scripts would, for example a "ui-state" on body. Startup scenarios can then drive the state the page expects on the panel's first load. It errors when nothing matches or when the engine refuses the attribute.

A test should start the host with the sample document and --select naming one or more objects. It should check that the panel's first render already reflects that selection, with no document-opened event needed. A second run with "none" should show the active view with nothing selected. Argument parsing should reject --select alone. Without --select, behaviour must stay the same: the document is opened after start and then pumped.